The onboarding screen starts its asynchronous work (picking photos, finishing onboarding, logging out) as detached coroutines. Each one has to check by hand that the screen still exists and catch API errors itself. The same boilerplate is repeated in the profile, discover and blocks screens, which makes it easy to get wrong. The logout call also throws away the work it starts. I want every one of these flows tied to the screen's lifetime, so that nothing runs after the screen is gone. Failures should still appear as an error toast, and the busy flags must be cleared once the work has ended.

Today `pickPhotos` checks its guards and then calls `runPick`, which is a `QCoro::Task<>` that nobody awaits. `runPick` takes a `QPointer` to itself, sets `m_picking`, builds a gallery request with no scaling (`maxWidth = 0`, `quality = -1`), and `co_await`s the picker. If the pointer is null when it resumes, it returns. `finish` hands off to `runFinish` in the same way. That coroutine keeps `QPointer`s to both the controller and the actions, copies `m_photos` so the picked-image handles keep the files alive, and converts them to a list of paths. It wraps `finishOnboarding` in a try/catch for `ApiException` and resets `setFinishing(false)` only when the controller survived. `logout` calls `m_actions->logout()` and drops whatever it returns.

The cause is structural rather than a single bug. Every controller hand-rolls the same pattern: fire-and-forget coroutine, self pointer, exception catch. The guards are easy to forget or to place slightly wrong. `runFinish` takes a `QPointer` to `actions` but never checks it, relying on it being valid at call time. I would rather the continuation simply belonged to the controller. `QCoro::connect(task, this, callback)` does that: the callback is dropped if `this` dies, so the pointer checks disappear. For the finish call I want errors turned into a value instead of an exception. I will run the task through an `attempt` wrapper that yields an `Outcome`. The callback then just toasts `outcome.message` when `hasMessage()` is true and always clears finishing. I keep the two real effects: an error toast, and finishing reset on both paths.

I could keep the coroutines and only tidy the guards, but the other controllers are moving to the same connect-and-callback shape. Consistency matters more here. The pick continuation becomes a plain member, `photosPicked`, holding the old post-await body unchanged: it resets `m_picking`, computes the fit via `ProfileRules::photosThatFit`, toasts the note, returns when nothing fits, and appends the first `fit` images. `finishOnboarding` now receives `m_photos` directly. The facade takes over keeping the prepared files alive, so the path-list conversion and the local copy go away. `logout` gets connected to a no-op so its task is actually driven.

The header needs updating: `runPick` and `runFinish` go, and `photosPicked` comes in. `ProfileActions::finishOnboarding` probably has to accept picked images rather than paths, which needs a look. The `core/api_exception.h` include gives way to `providers/outcome.h` and `<QCoroTask>`. One edge case: if the controller is destroyed mid-pick, `m_picking` is never reset, which doesn't matter because the object is gone. I should also check what happens to `m_picking` if the picker task itself fails, since no callback then runs.

Tests should pin down several cases. Destroying the controller while a pick or finish is pending must run no callback and not crash. A failed finish must emit one error toast and leave finishing false. A successful finish must emit no toast and also clear finishing. A pick where nothing fits must leave `m_photos` untouched, while a partial fit appends exactly `fit` images and emits `photosChanged`. Logout must actually reach the actions.